A subscription read that is awaited on an event loop holds the subscription's reader lock until that loop runs again. If the loop is closed, garbage-collected, or its thread has finished, the lock is never released. Every later read of that subscription then hangs, even a plain blocking read from another thread. The same happens when the result was already on its way to the dead loop. Later reads should notice that the loop or its thread is gone and give that read up. Its event should return to the front of the subscription, no event should be lost, and the lock should be freed.

Today the reader keeps a mark for each awaited read: its loop pointer, the calling thread's `thread_mark()`, a unique id and a weak reference to its `bridge::Call`. `Reader::awaited(loop, thread)` turns these into pairs of call and a `here` flag. The flag says whether the mark's thread or loop matches the caller's, so a blocking read can refuse to wait on itself. That is the only question the marks can answer. A read whose loop will never run again looks exactly like one that is merely slow. Once its result has been handed towards the loop, its call is gone, and the mark shows nothing at all. So that lock holder is invisible and can never be taken back.

I stop computing `here` inside the reader and return the raw facts instead: id, loop, the thread that made the read, the call, and the hand-over if there is one. The caller can then decide both "is this me" and "is this dead". For the thread I need more than `thread_mark`. I keep it because thread ids get reused. I also need the interpreter's ident, so that `left_behind` can tell which threads the exit abandons. And I need a way to learn that the thread is gone. A C++ `thread_local` destructor runs too late, only when the OS thread exits, which can be after `join()` returns. So I put a capsule holding a `shared_ptr` in the thread state's dict and keep a `weak_ptr` to it. The interpreter clears that dict before join returns. If the token cannot be made, the thread counts as alive, because wrongly declaring a live read dead is worse than waiting.

The in-flight result needs an owner that both sides can race for. `Handoff` holds the `ReadLease` under a mutex, and `take()` hands it to whoever comes first. One contender is the loop's setter, through the new `Pending::take()` in `complete`. The other is a later read that finds the loop gone and gives the lease back, which puts the event at the front and then releases the lock. The loop is held weakly. It is set in `on_its_way` before the mark is pointed at the handoff and never changed afterwards, so reading it needs no extra care. `LoopMark::handed_over` and `ReadLease::handed_over` record the handoff in the mark, and `handoff_of(id)` finds it again. For a moment a mark has both a call and a handoff, and callers must handle that.

If the loop does run after the lease was taken back, `complete` must not set the value, or the event would be delivered twice. In that case `end_given_up` cancels the future. On a thread the exit leaves behind, it sets None instead, which matches what the exit gives such threads. A future that is already done is left alone. `unwanted` now reports whether it acted first, and `given_up` marks the call.

Fork needs care. A capsule made in the parent must not free its pointer in the child, so the capsule's context stores the lifecycle generation. The cached token is renewed whenever the generation changes. Because most subscriptions are drained by a single reader with no awaited reads, I add an atomic `marked` count, updated under `loops_m`. `awaited()` can then return at once without taking the mutex.

Tests should cover these cases. An awaited read is left on a loop that is then closed and dropped, and a blocking read on another thread must receive the same event in order rather than hang. The same must hold after the read's thread has been joined, and when the result was already handed over. If the loop is revived, its future must end cancelled, or None during exit, and never be set twice. A read on the awaiting thread itself must still be refused as self-waiting, and fork children must not crash freeing parent tokens.